The batch job header still carries an alias, TBatchFileType, that is nothing more than another name for TOutputFormat. The batch options header also sits under the batch folder, yet it is really a settings header. Callers end up juggling two names for the same enum. Use the output format type directly everywhere and keep the batch options header with the other settings headers, so there is one vocabulary and dependencies stay tidy.

Right now the batch job header defines TBatchFileType as a using-alias for TOutputFormat, described only as "the output type of a batch run: one of the output formats". It types FileType, FileTypes and the Types() helper with that alias. The alias adds no meaning. Since multi-type runs exist, the header comment talking about "the one output type" is also out of date. I'll drop the alias and spell TOutputFormat in the job struct, keeping the JPG default and the rule that an empty FileTypes falls back to FileType alone. I'll reword the top comment to "its output types". I'm not keeping the alias as a deprecated shim, because then the two names would go on coexisting.

Every user of the alias has to switch to TOutputFormat in the same change, or the build breaks. That covers the batch dialog header and source (FileType, FileTypes, TypeBox, TypeClicked, shown_), the batch option tests, the dialog test, and the CLI options Types field. The include of batch_options.h moves from core/batch to core/settings, both here and in the CLI options header. Other includers of the old path probably exist and need a look. Behaviour should not change, so the existing tests, which assert Types() order and the multi-type counts, should pass unchanged apart from the spelled type names.